Text shadows are painted for ordinary text runs, but text inside editable controls (text fields and similar) ignores the text-shadow property entirely. A field styled with text-shadow shows its value without any shadow, while the same text elsewhere gets one. Editable text should get the same shadows as static text: the text drawn again under itself, offset, in each shadow's colour, with no blur, and the first shadow ending up on top. Without this, styling looks inconsistent between inputs and the rest of the page.

Today the run-painting path has an inline loop over s.text_shadow, walking from the last shadow down to the first. It skips shadows whose colour has zero alpha and, for each of the rest, calls text_item with the box shifted by offset_x and offset_y, in the shadow colour, before drawing the real text in s.color. The editable-line painter draws its selection fill, then, when the box isn't culled, calls text_item once with the line's baseline and colour, then the composition underline. It never looks at text_shadow, so inputs lose their shadows.

I'd rather not paste the loop a second time, so I'll lift it into a small Painter method that takes the box, baseline, text pointer, length, revision and style. Both paths call it right before their main text_item. The run path keeps the exact same behaviour. In the edit path the call goes inside the existing !culled(box) check, so shadows are skipped along with the text. They are drawn after the selection fill and before the underline, so the highlight stays behind the shadows and the underline stays on top. The edit path draws its main text in a local color that may differ from s.color, but the shadows use their own colours, so that doesn't matter. The ellipsis and selection re-draw in the run path still get no shadows, as before.

Edge cases: a null text_shadow or a zero count means no extra draws, and transparent shadows are skipped. A test should style a text field with two shadows and check that the painted items are the second shadow, then the first, then the text, each at its offset. It should also check that a culled line produces no shadow items.